Joining two subtitle parts ("Bvegre21") misbehaves on two points. While the list of a part's reading problems or the "saved" confirmation is on screen, the grid and row panel behind it are blank or stale: they do not show the rows read so far, starting from the first. And when the join starts while a frame-based subtitle is open, the time-base controls (multi-line check, colouring, letter count, the time buttons, the 12-character start box) can stay set for frames if the save fails or is declined. The editor should show the joined rows behind every message, and its controls should match the joined rows' time base however the save ends.

Today RunJoin wraps the whole join in one shell::ControlsOffScope on editor.cds. That scope covers emptying the table, reading both parts, naming the joined file, and SaveMainSubtitle with its confirmation. The read of each part can show the Hibaki result list, and the save shows a Kiszoveg message. Both therefore appear while the grid and the row panel are detached from the table, so the user cannot see what was read or saved. The read-report path for an ordinary open already handles this: the grid shows the rows from the first when the list comes up. The join does not.

The second fault is about time base. When the join starts over an open .sub file, beosztas says Frame and features such as Cbtobb are disabled. The joined rows are time-based SRT. Probably only a successful save path brings the editor's controls back in line, so a failed write or a "no" to the confirmation leaves Frame-era controls on rows that are now Time. I would rather not depend on the save at all. Right after the parts are read and the cursor is set to the first row, I will call EnableTimeBaseFeatures according to editor.TimeBase(), before the save runs.

For the reading I will shrink the detached scope to each part's actual read. A ReadPart helper reads one part with the controls off. If the read has a report due, it remembers RecNo, goes to First, hides the gauge, loads the row into the panel, and shows the report. Then it restores the record number, so the second part is appended from where the first left off. Emptying the table gets its own short detached scope. The save then runs with the controls attached, so Kiszoveg appears over the joined grid. The alternative is to re-attach the controls briefly around each modal inside the old big scope. That scatters the logic, and it still leaves the save's messages over a detached grid.

The edge cases need care. With a problem only in part one, the list must show just that part's row ("Első"), with the panel on it. Part two must still follow afterwards. With a problem in part two, all three rows are shown and the panel sits on the first, not on where reading stopped. The old table's contents ("régi", "x", with the cursor moved to the last row) must not leak through. The controls must not be disabled while the modal is up.

The tests pin all of this. The first test runs three cases: no problems, a problem in part two, and a problem in part one. It records, for each modal, the painted Szoveg texts and, for Hibaki, the panel's kezdes and szoveg. It also checks that ControlsDisabled is false and that three rows result. The second test opens a frame .sub and then joins with the save written, failed, or declined. The failed case targets a path under a plain file named "tele". The declined case overwrites part two, which holds a replaced "ñ", so Hibaki appears and then Bnem is answered. Each case checks beosztas is Time and Modified is true unless written. It also checks that the listed controls and Szinezes38 are enabled and that kezdes.MaxLength is 12. Ticking Szinezes38 must check Cbtobb and paint the 40-letter row with editor::kLongLineColor. That needs the grid-colouring and hibaki headers in the test.

Elsewhere, the ReadFileIntoEditor comment should mention the row panel too. The open-flow test gains a case that reads over another subtitle whose later row was current, and it checks the panel as well as the grid.